Loading a large PNG into a small box, such as a thumbnail or fitted preview, currently decodes the whole picture into memory before it is scaled down. A very large PNG can therefore exceed the decode memory budget, or take far more memory than the small result needs. I want PNGs to be reduced while their rows are read, so that only the reduced picture and a single row are held at once. The result should match the whole decode averaged in blocks, and truncated or damaged files must still be refused cleanly.

PngDecode reads a PNG with libpng's simplified reader, which produces the whole picture at once. It reserves memory for the full bitmap and hands that reservation back through Keep. A fitted load of a picture many times larger than its box therefore pays for every pixel, even though most of that detail is thrown away. The simplified API has no way to read rows one at a time, so a reduced decode has to use libpng's own reader with custom read, error and warning callbacks over the TCodecSource.

The hardest part is pixel fidelity. The result must equal the block means of PngDecode's output, so the rows must come out as 8-bit BGRA with straight alpha, exactly as the simplified reader gives them. The header-reading helper sets up the matching transforms. It expands palette and low-depth data and turns grey into RGB. It treats 16-bit data as linear and 8-bit data as sRGB, scales 16-bit samples down, adds an opaque filler when there is neither alpha nor tRNS, and swaps to BGR. After png_read_update_info I check that the row bytes equal width times 4, and I refuse the file otherwise rather than misread it.

The averaging is a small accumulator over one band of output rows. Each pixel adds colour times alpha and alpha into per-block uint64 sums. A band is flushed when Factor rows have been read or when the last row arrives. Blocks at the right and bottom edges divide by their true pixel count. A block with zero total alpha becomes 0, and colours are rounded divisions by the alpha sum. Factor 1 simply copies the row, so it reproduces PngDecode exactly. The accumulator also records whether any alpha was below 255, which gives HasAlpha without a second pass.

Error handling goes through setjmp and longjmp, and a long jump skips destructors. So I keep everything that owns memory (the accumulator, the row buffer, the reservation and the error text) in a job struct owned by the caller. The function that calls setjmp holds no such objects itself. The error callback keeps the first message only. The read callback marks a short read, and the caller maps failures in order: an abandoned or failed source gives ShortReadError, a short read gives "PNG data truncated", and anything else gives the job's error text (libpng's first message, or the size, format or budget refusal). Before reserving memory, I refuse sizes that fail CodecSizeOk or that the IDAT bytes could not inflate to, using MinRawBytes against idatBytes times DEFLATE_MAX_RATIO plus slack. A failed reservation reports the abandoned error or the budget error. On success the reservation shrinks to the reduced picture before it moves into Keep.

Interlaced files deliver their rows in seven passes over the whole picture, so row-by-row reduction does not apply to them. For those I decode whole with PngDecode and reduce the result, which keeps the answer identical at the cost of memory. Callers also need the full size before they can choose a factor. A cheap PngImageSize reads the signature and IHDR from the first 24 bytes and rejects zero or oversized dimensions. Both functions go into the header, and the fitted loader probably needs to be wired to use them.

Tests should pin down a few things. Across a real-world PNG corpus and factors 1, 2, 3 and 7, every reduced pixel must equal the block mean computed from the whole decode, and HasAlpha must match. A large banded translucent PNG loaded fitted should come out close to the whole-decode stretch, and the same file cut in half must be refused. The PNG fuzzer should also call the reduced path and check that success implies a non-empty bitmap of the expected reduced size.